There is no way to take a picture of the running program's device screen from outside that program. A command-line tool can already drive the running program through its proxy windows. It should also be able to ask that program to save its screen as a PNG file. This would support diagnosis and automated checks.

Today the remote socket protocol in this header has four operations: Send, Post, Foreground and IsWindow. One request travels and one reply comes back per connection. The reply carries only an ok flag and an error code, so it cannot carry image data. The screen belongs to the owning process, so the capture has to happen there. I will add a fifth operation, Screenshot. The owner saves its screen to a PNG under the run folder, named after its process id. The caller then copies that file to the requested path and deletes the leftover.

Streaming the pixels over the socket would mean changing the fixed request and reply structs. A file in the shared run folder avoids that. I will declare RemoteScreenshot here next to the other remote calls, taking a std::filesystem::path, so the header now needs the filesystem include. It returns false if the call fails or the copy fails.

A test should check three things. A failed Call yields false. The copied file lands at the target even when that file already exists. The temporary file is removed whether or not the copy succeeded. The new command-line screenshot runner will build on this call.